The squeeze test and the jammed-column test each carry their own copy of the host's frame rates (30, 60 and 20 Hz). Each also builds its own list of body-on-floor-at-rate cases, with its own test-name and print helpers. The copies are the same except for names, so a new rate or a fix to naming has to be made in every test file, and the copies can drift apart. The rates and the floor-by-rate case machinery should be defined once, in the shared test support. Any suite that runs a body on both floors at every host rate can then reuse it, and the generated test names stay as they are.

Today the squeezed-body test defines a Rate struct with a name and a step, and a Rates array of 1/30, 1/60 and 0.05 seconds. It also defines a SqueezeCase pairing an OnFloor<Squeezed> with a Rate, a SqueezeCases builder that loops OnBothFloors over the rates, SqueezeCaseName, and a PrintTo overload. The jammed-column test has the same block again: JammedCase, JammedCases, JammedCaseName and its own PrintTo. Only the body type and the member name (squeezed versus jammed) differ. That duplication is the whole problem.

I move Rate and Rates into the shared header beside OnBothFloors and FloorCaseName. Rates becomes an inline const so several translation units can include it. I add one template, OnFloorAtRate<Case>, whose members are onFloor and rate, plus a builder OnBothFloorsAtRates taking the same array-reference form as OnBothFloors, a FloorAndRateName<Case> name generator and a templated PrintTo. In each test, SqueezeCase and JammedCase become aliases of OnFloorAtRate of their body type. That keeps the fixture declarations and TEST_P bodies almost untouched; only the accessors change from .squeezed and .jammed to .onFloor. I could have kept per-file structs and shared only the rate table, but the builder, name and print functions would stay duplicated, and those are what drift.

There are some edge cases. The name function must be passed with an explicit template argument, FloorAndRateName<Squeezed>, because gtest's name-generator parameter cannot deduce Case. The templated PrintTo has to be found by argument-dependent lookup. It lives in the namespace that holds OnFloorAtRate, which is probably PhysicsTest, so gtest should pick it up; I should check that the shared header puts these in that namespace. The name must still be FloorCaseName plus the rate name, so test names such as a floor-and-body prefix followed by At30Hz are unchanged. Anything that filters on those names keeps working.

Both test files drop their local Rate and Rates. I should still grep the other test files for another local Rates array or Rate struct. Once the header defines one, such a copy would clash or shadow it, so it needs removing too. To check the result, I list the tests and compare against the old names: each suite should keep the same count (bodies times two floors times three rates), and the printed parameters should read as before. The physics checks themselves are not touched.